A list box's Text can be read but not set. A program that assigns Text to choose a line by its wording gets no result. Setting it should select the line with that text, match case-insensitively when no exact match exists, and select nothing when no line has it.

At the moment ListBox::Text only reads: it returns List(ListIndex()), or an empty string when nothing is selected. SetProperty handles ListIndex, Sorted, MultiSelect and TopIndex, but has no case for "Text". So an assignment to Text by name never reaches the list box. I'll add a setter that looks up the line and hands its index to ListIndex, which already handles selection. A separate path for changing the selection would duplicate that logic.

For matching, I go through the items twice. The first pass compares case-sensitively, and the second, case-insensitively. In each pass the first match wins, and a later pass doesn't replace an earlier match. An exact match therefore beats an earlier line that differs only in case. If nothing matches, found stays -1 and the selection is cleared through ListIndex(-1).

The header needs the new overload and a comment that describes this behaviour. A test should cover the exact match, the fallback when case differs, duplicate lines, and a missing text that clears the selection.